The main window's test suite starts the whole application again for nearly every check and pins a great deal of incidental detail: exact menu captions, window title and size, every label on the About box, the build text, button sizes. It is long, repetitive and breaks on cosmetic edits, and the Base and Rover dialog suites repeat the same trimming problem. I want the main-window tests cut down to a few start-ups. They should still cover the behaviour that matters: the splash hold and the main window, the Help menu and the About box, Help and F1, the non-PocketPC exit, and the chooser's layout with one fresh dialog per press on the connection.

Today the fixture builds the app for each of seven tests. Each test but the sockets-failure one calls InitInstance and runs through the splash hold on the virtual clock. Several tests then repeat one another. The start-up test checks title, size, resizability, owner text and that no box appeared. The Help menu test checks every menu caption, then the About dialog's caption, geometry, all label texts, the icon and the build string. A separate test covers the Help command and F1. Another checks the chooser's geometry and the hidden message text. The last counts dialogs via dialogsMade and checks manager.calls after the first click. There is also the sockets-failure test, fed by the socketsStart flag through startSockets in the environment.

My plan is to fold the happy-path checks into two tests. The first starts the app once and checks the 4000 ms hold, the visible, resizable frame and the splash with "Jane Surveyor". It then walks the Help menu: item 0 opens ZEPQuillon.htm at Main_Contents, and item 2 shows the About box over the frame's rect, closed by its title OK. After that, the Help command and F1 give exactly two "Help" boxes, and command 0xE100 returns false. Because Help Topics already opened one page, the old "opened is empty" check becomes "opened has exactly one entry". That still pins that Help and F1 open no page. The second test checks rover and base centred, shifted 2 left and 60 up or 15 down, with the message text hidden. It resizes to 400×320 to confirm the horizontal centring, then clicks rover, base, rover. I keep the non-PocketPC test, apart from its box comparison.

I am dropping the exact captions, labels, build string and button sizes on purpose. They describe resources, not behaviour, and they are what makes the suite brittle. The menu keeps only a count of three items, commented as Help Topics, a separator and About. I am also removing the dialogsMade counter. The runs vector already has one entry per dialog, and its contents pin the order: "rover after se", "base after seruse", "rover after seruseruse". Together with the final "seruseruseru" this covers both the counter and the intermediate "seru" check.

To shorten the repeated box comparisons I will add a small helper, Fields, that ties text, caption, icon and buttons together. Each box is then compared against one tuple. The tuple holds char16_t literals, which compare fine against u16string members through the tied references. I need std::tie and std::tuple available, so I must check that <tuple> reaches this file. The QLabel include is no longer needed.

The sockets-failure test goes, together with socketsStart and the startSockets entry in Environment. I still need to check how AppEnvironment treats a missing startSockets. If the field remains, its default has to let start-up succeed, or every test here would fail in InitInstance. If that failure path still matters, its coverage should live wherever socket start-up is owned; that needs a look rather than an assumption.

The edge to watch is ordering inside the merged test. The About box is handled through a WhenIdle hook armed before items[2] is triggered, so it must close itself, or the modal loop never returns. F1 needs the frame to be the active window first. The boxes count must be read only after both Help paths have run. The tests should pin these points: the splash hold and owner name, the page URL and fragment, the About geometry, two identical Help boxes with no extra page, the chooser offsets before and after a resize, and the exact sequence of manager calls.